MaxiCode does not check its margins, offsets, Width and Height against the coordinate range that the other controls enforce. A bad value is not reported clearly, and values near the extremes may overflow when the symbol is measured. Out-of-range values should fail the paint with the same message the other controls give, for example "MaxiCode: LeftMargin must be between -268435456 and 268435456 (is 268435457)". The largest allowed values should measure correctly.

As far as I can tell, TMaxicode accepts any integer for LeftMargin, TopMargin, offsetX, offsetY, Width and Height. measure() then adds margins, offsets and the symbol extent in plain ints. At 2400 dpi the hexagons are large, so values near the int limits could wrap, and a user would get a nonsense extent instead of an error. Checking each value inline in TMaxicode would work, but the other controls probably already share a coordinate-range check and message through the frame's property checks. Using that shared check keeps the range and the wording of "must be between … and … (is …)" the same everywhere. The shared bound of 268435456 also leaves room: three times it still fits in an int, so margin plus offset plus symbol cannot overflow.

The tests should cover all six properties set through the property interface to exactly one past the bound. Each should give the exact message with the "MaxiCode: " prefix and the property name. A second case sets margins and offsets to plus and to minus the bound at 2400 dpi. It checks that measure() equals CurrentX()/CurrentY() plus the margin, comparing as int64 so the comparison itself cannot wrap. For the positive case it also checks the width exceeds three times the bound, which shows the sum really carried through rather than being clamped. I still need to confirm that paint runs the range check before any geometry arithmetic.